Two ways of making a drawing surface repeat the same setup almost line for line: the one that allocates its own pixels and the one that wraps a caller's pixel buffer. The context creation, size and scale bookkeeping, clip-stack reservation, miter limit and identity transform are all copied between the two. Any change to how a fresh surface is readied has to be made twice, and the copies can drift apart unnoticed. I want a single place that prepares a new surface's state, so that every way of making a surface starts out identical. No behaviour change is wanted.

Today `DrawSurface::Create` and `DrawSurface::Wrap` each build a cairo image surface and check its status. On failure they destroy it and return nullptr. On success they construct a `DrawSurface` and fill it in the same way: store the surface, call `cairo_create` on it, record width, height and dip scale, reserve 16 clip slots, set the miter limit to `kMiterLimit`, and apply an identity `Affine` through `SetTransform`. Only the way the cairo surface is obtained differs, and that is the only part that belongs in each factory.

I'll pull the shared tail into a private static helper, `Adopt`. It takes the created cairo surface as a `void*`, plus pixel size and dip scale, and returns the ready `DrawSurface`. The parameter is `void*` because the class stores `surface_` that way and uses the `Surf` and `Cr` casts, which keeps cairo types out of the header. It goes in the private section next to the default constructor, with a comment saying it takes ownership. Callers outside the class have no reason to hand it raw cairo surfaces. Both factories then just `return Adopt(...)` after their own checks.

Ownership is the edge I need to keep straight. The helper must only be called once the surface status has been checked. The early-return paths still destroy the surface themselves and never reach the helper, so nothing is freed twice or leaked. After the hand-off, the destructor releases the surface as it did before. Argument validation stays in each factory, ahead of surface creation.

Nothing else should need to change, and this is behaviour-neutral. Existing tests that draw onto both created and wrapped surfaces should keep passing. A test worth having checks that a wrapped surface and a created surface of the same size and scale report the same dimensions and scale. It should also check that they produce identical pixels for a stroked path with sharp joins, which pins down the shared miter limit and the initial transform.